In the tokubetsu race selection window, a card's contents can get drawn twice. When a cell's text overflows into neighbouring empty cells, the cards beside it are redrawn over their own. Each card should stay in its own cell, with nothing drawn over it.

The TokubetsuSelectFrame grid is a wxGrid with a wxGridStringTable, with one column per place and one row per MaxRows entry. Each card draws itself in its own cell. wxGrid allows cell overflow by default. When a cell's text is wider than its column, the grid lets it spill into the empty cells beside it. It does this by drawing the neighbouring cells again as part of the overflowing one, so those cards end up painted over their own.

The direct fix is to turn overflow off for the whole grid with SetDefaultCellOverflow(false), right after the grid is created and before the table is set. I prefer this to setting overflow per cell, because no cell in this grid should ever overflow. The cost is that long text now clips at the cell edge. The KaisaiSelectFrame grid handles overflowing text by widening its columns to fit, and this grid may need the same treatment. A test should check that a card wider than its column leaves the cards next to it untouched.